On the family apps page, the profile chips, update rows, section headers and app grids are only drawn on some later turn of the event loop after each redraw. A test or a screenshot taken right after the page fills in can find them hidden or half drawn. Each redraw of the page should be complete and visible at once.

Today showChips, showUpdates and showCatalogue build each child and hand it to its layout (flow->addWidget, updateRows_->addWidget, catalogue_->addWidget), but none of them calls show. Qt then shows a widget added to an already visible parent only on a later turn of the event loop, so until then isVisible() reports false. A test checking the self row right after opening the page, or a snapshot taken straight away, can land in that gap. I will call show() on each chip, row, header and grid as soon as it is in its layout, which makes the widget visible at that moment. I keep the chip's visibility separate from chips_->setVisible(shown > 0) on the container, because that call decides the chips area as a whole. I am not forcing a full processEvents or a relayout from inside the page, because running the event loop there could re-enter the page while it is building.

In showCatalogue the header is built inline right now, so I will move it into a local variable to be able to show it. The family page test should assert that vesk.apps.row.self isVisible right after openPage. The snapshot tool should also gain an "apps" opener that waits until the page is neither loading nor checking before the capture. It should keep repainting the page for a short while after that, since the window's own repaint probably does not reach under its opaque background.